The Postgres score store keeps its statement names, SQL text and schema scattered across the connection class and the store, and the SQLite store keeps its own copy of the schema. Adding a kind of record or changing a query means editing several places that must stay in step. Each backend's SQL should live in one shared place that everything refers to.

Today PgConnection declares static constexpr names like kTopTen, kUpsert and kPuzzleBests in its header. The SQL bodies sit in an anonymous namespace in the connection's source, where prepare() pairs each name with its text. The schema string lives separately in the store's source. So a single statement is defined in two spots, and the connection class knows about scores and records even though it should only run what it is given. I am moving the names out of the class, so its header just runs "one of PostgresSql's" statements. The comments in run() and connect() need rewording to match, since connect() depends on those statements always using the indexes.

Callers then use the new shared names, such as kPgTopTen in topTen, and createSchema executes postgresSchema(). The SQLite side gets the same treatment for its schema. prepare() has to iterate the shared list, not a local one. A test should confirm every statement callers run is actually prepared on connect and again after a reconnect, and that schema creation still succeeds.